When a sample file in the active pack shows up or changes before it is fully written, the app's file callback waits a quarter of a second and tries to decode it again. During that wait it still holds the pack dispatch lock. A user who switches packs in that moment sees the switch stall until the old pack's callback has finished sleeping. A callback that wants to pause should let a pack switch go ahead during the pause. Afterwards it should learn whether its pack is still active, so that it can drop the work when the pack has gone.

Today handle_pack_event and handle_missed_pack_events take pack_dispatch_mutex with a lock_guard. They copy the callback under state_mutex and call it while the dispatch lock is still held. That lets set_active_sample_pack wait out a callback of the previous pack, and the existing test checks that the switch waits. The catch is that App::on_sample_file_changed sleeps 250 ms inside that callback when a file does not decode yet. So a pack switch blocks on a plain sleep that has nothing to do with the old pack's state.

Dropping the dispatch lock for the whole callback would lose the guarantee that the switch waits for running callbacks. Letting the app release a lock it cannot see is not possible either. So I want UserLib to offer a pause that only works from inside its own callback, on the callback's thread. I change both lock_guards to unique_locks. Right before calling out, a small RAII scope records in a thread_local which UserLib is dispatching and which lock it holds. The scope restores the previous value when it ends, so nested or foreign dispatches stay correct. pause_callback checks that the record names this UserLib and has a lock. If not, it returns false at once without waiting; that covers calls from any other thread or outside a callback. If so, it reads active_pack_prefix under state_mutex, unlocks the dispatch lock, sleeps, relocks, and compares the prefix under state_mutex again. True means the same pack is still active and the callback may go on. I never hold state_mutex across the sleep or while taking the dispatch lock. That keeps the rule that the small lock is never held while calling out.

There is an edge case: the pack may switch away and back to the same prefix during the pause. The callback then goes on, which is probably acceptable because its path belongs to that pack again. The header gets <chrono> and a comment on pause_callback. The comment on pack_dispatch_mutex should say it is released while the callback pauses. In the app, on_sample_file_changed should return when pause_callback returns false, and retry the decode otherwise.

The test extends the switch-wait test. A callback on the second pack calls pause_callback for two seconds and hands the result to a promise. Once it is pausing, switching to the first pack must return before the pause ends, which shows as a future that is not yet ready. The pause must then report false. Calling pause_callback from the test thread must return false without waiting.